The help text for DriftReaction1D says its results match the "continued characteristics". That phrase does not say what is being continued. Readers can mistake it for the exact characteristics or a different continuation. The wording should make clear that the reference is the characteristics of the continued drift.

The description string for DriftReaction1D reports a test: b = 1 -+ 0.3x on 65 nodes, u0 = sin pi x + x/2, with data entering at either end. It says the kernel stays within 7e-6 of the "continued characteristics." The neighbouring documentation for the shift kernel now explains how the drift line at an end decides which foot is kept. Because of that, "continued" on its own reads loosely. What is continued past the end is the drift, so the reference solution is the characteristics of that continued drift. I am changing the phrase to "continued-drift characteristics". Rewording the whole sentence would also work, but it would disturb the surrounding numbers for no gain.

This is only a wording change. The numbers and the rest of the text stay as they are. I have to keep the backslash continuations and the quoted string concatenation intact so the macro still compiles. Nothing in behaviour changes, so no test needs to change. At most, a check that compares the help text verbatim might need updating, and that still needs a look.